The reset-count checks in the tests break on a loaded machine. When the transport repeats a reset before its acknowledgement returns, the peer log shows two datagrams, so an exact count of one fails. The count should treat such repeats as one request, so the assertion tests behaviour and not timing.

In this test, after the user answers yes to the download question, I wait for the peer to report the restart. Then I assert that exactly one CODE_RESET arrived, using peer->datagrams(PeerLogLine::RX, CODE_RESET). That counts every received datagram. The transport may resend the reset under the same sequence number before the acknowledgement comes back, and each resend is a separate datagram. So on a slow machine the count can be two even though only one reset was asked for. What I mean to check is that one reset request was made, not how many copies went over the wire.

Two helpers elsewhere no longer collapse consecutive same-seq lines by hand; they call peer->requests. I don't want to copy that loop again. I'll use the shared peer->requests helper, which counts a repeat under the same number as one request, as the similar call sites in the other test files already do. The assertion stays an exact 1u, so a second reset under a new number still fails the test.